When the service runs under systemd, the manager gets no readiness signal, no notice at shutdown, and no liveness feed. If the HTTP server or its worker pool wedges, systemd cannot tell, and nothing restarts the process. Operators also want the daily log to be available as JSON lines on standard output for the journal. The LogJson setting in the OrvServicoApl section of the INI should turn that on when it is "S". The service should report readiness once it is listening. While the request machinery keeps making progress, it should feed the watchdog. When shutdown begins, it should stop feeding the watchdog and announce that it is stopping.

ServiceStart reads its INI parameters, builds the HTTP server, starts it, stores it in Server1 and sets Started. ServiceShutdown sets parando_ and stops the server. Neither step says anything to a supervisor. The new notification helpers in the notifica header are meant to cover that. NotificaPronto goes right after Started, because only then is the server really accepting. NotificaParando goes in shutdown right after the watchdog stops, but only when a server exists. The JSON switch has to be set early in ServiceStart, beside the other INI reads, so that every later log line uses it.

A watchdog that a timer feeds blindly proves nothing. So I want a feed only after ServidorHttp::Pulsa confirms two things: the io_context still runs a posted task within the limit, and the worker pool either has no queued work or has finished something since the last beat. A pool that is busy but still progressing counts as alive. A pool with a queue and no completions does not. I'll feed at half of IntervaloVigia. I'll give the heartbeat half of that step, which is a quarter of the interval, floored at 1 ms, so one slow beat still leaves time before the deadline. If the interval is zero or less, the watchdog is off and no thread starts. The thread also must not start twice.

The thread waits on a condition variable with fimVigia_ as the predicate, so ParaVigia can wake it and join at once. It drops the lock while pulsing, so shutdown never waits behind a heartbeat for longer than the limit. fimVigia_ is checked again before feeding, so no feed slips in after stop begins. ParaVigia has to run before Server1 is stopped and released, because the thread dereferences Server1. A test should check that no feed happens when the pool has queued work and no completions, that feeding resumes after progress, and that shutdown joins promptly.